The prompt-expansion code and its tests do not follow one consistent layout. Trailing comments are column-aligned in some places and not others, constructor initializer lists break in different styles, and some calls wrap well short of the line limit. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The wanted outcome is one uniform style across these files, with no change in behaviour.

In this header, the `ErrorKind` enumerators carry trailing comments padded into a column. The `PromptError` constructor puts the colon at the start of its initializer line and wraps `length_(length)` onto a line of its own. The other files each do their own thing. The expander's `State` and `Walker` constructors break before the colon. Some `fail` calls are split over three lines though they fit on one. Empty bodies are written as `{}` in one place and as an empty block across two lines in another. The simplest fix is to adopt the formatter's rules and reformat every touched file in one pass, rather than hand-adjusting each case. The rules I'm applying are: two spaces before trailing comments with no column padding, the colon at the end of the constructor line, initializers kept on one line when they fit and otherwise one per line, `{ }` for empty bodies, and short templates on one line.

The trailing comments on `UnclosedBrace` through `TooLarge` and the `PromptError` message text must stay exactly as they are. Nothing semantic should move: not the order of the enumerators, not the order of the member initializers, not the arguments passed to `std::runtime_error`. The reformatted test files should compile and pass as they did before. No new test is needed, because only whitespace and line breaks change and the existing suite already pins down behaviour.